In the dynamic delay, switching between two settings that should both keep the echoes out can let them through for a moment. For example, one setting can mute the wet path through the envelope (Env > Mix) and the other through Mix at 0, or one can close the feedback loop through Env > Fbk and the other through Feedback at 0. Each setting held on its own is silent, but during the change an audible burst of echo comes out. The change should blend smoothly between what the two settings would produce, with no leak neither setting would allow. This matters because automation or preset moves currently cause clicks and stray repeats.

At present, `run` in the Dynamic variant reads the envelope law (`feedbackAmount_`, `feedbackBase_`, `mixAmount_`, `mixBase_`) from the atomics at the start of every block. It turns the law into a `feedbackScale` and a `mixScale` and multiplies the whole of `fbL`, `fbR` and `wet` by them. During a crossfade (`Changing`), those gains move linearly to their targets over the ramp. The law, however, switches to the new one at once. Take a change from Mix 1 with the loud-input law closing the wet path, to Mix 0 with a law that leaves it open. Early in the crossfade, `wet` is still close to 1 while `mixScale` already comes from the open law, so the echoes pass. The loop has the same problem with Feedback and Env > Fbk. Each end state is closed, but the mix of old gain with new law is not.

One obvious fix is to ramp the four law parameters alongside the gains. That still leaks. With the wet gain going as 1−t and the scale going as t, their product is t(1−t), which peaks at a quarter halfway through. What actually keeps the path shut is to treat each gain as two parts. One part is still the previous setting's and keeps the previous law. The rest belongs to the new setting and takes the new law. So I keep an outgoing share for `wet_`, `feedbackLeft_` and `feedbackRight_`. It is set to the current gain when a change is taken and ramps to zero with the crossfade, so it reaches zero exactly when the gains reach their targets. Each sample's gain is then outgoing × old scale plus (total − outgoing) × new scale. In the example the old law gives zero and the new share is zero throughout, so nothing leaks.

This means the law in force has to become state. I will store the previous law in `law_` and the incoming one in `incomingLaw_`. While changing, the incoming law is read from the atomics and saved, and when the crossfade ends `law_` takes it. The steady path then uses `law_` and stops reading the atomics each block. That is probably fine as long as edits to these parameters always start a crossfade, and I should check that they do. `prepare` has to set both laws from the atomics and clear the outgoing shares. In mono, `feedbackRight_` is snapped to its target at the end of `process`, so its outgoing share has to be cleared at the same point, or a stale share would fade against a gain it no longer belongs to. Without Dynamic, the gains go straight through as `fbL`, `fbR` and `wet`, which is what that path does now.

While I am in there, I will fold the scale into one per-sample `gainL`, `gainR` and `wetGain`. That lets the mono and stereo write paths and the output mix share one form and drops the scattered `if constexpr` multiplies.

One edge case is a new change arriving before a crossfade finishes. The outgoing share is reset to the current gains, and `law_` stays whatever law was in force before. I should check that this ordering holds up when changes come in faster than crossfades end.

For testing, I want a case where the wet path closes by Env > Mix and then by Mix, and one where the loop closes by Env > Fbk and then by Feedback. The input should stop at the change, with the envelope at its slowest so it stays high, and I will use a short free delay time and both stereo and another mode. The peak after the change, measured after the last echo in the loop case, must stay within 0.01 of the louder of the two held renders, and both held renders must be near silent. I also want a benchmark that moves Env > Mix and Mix before every block so that every block crossfades, since the Changing dynamic path now evaluates two laws per sample. The plain dynamic benchmark should run at a couple of block sizes.